The plug-in's skin engine misbehaves in two ways. First, it can only serve one thread at a time, but nothing stops a host's second thread from starting it while another thread's frame is still open. That thread should get a clean refusal from Create and no tool bar, and it should work normally once the first thread's frame is gone. Second, the plug-in looks up the engine through the COM registration first, so whatever file a registration names can be loaded. The engine should only ever come from the file beside the plug-in. Both behaviours need contract tests.

Today `SkinSystem::start` loads the engine file beside the module and takes the script engine from it. It then asks `CoCreateInstance` for `kSkinManagerClassId`. Only if that fails does it fall back to the engine file's `DllGetClassObject`. So any `InprocServer32` entry under that class ID wins over the file we just loaded, whether it is another user's, a stale install's, or anything else. The fix on that side is to always take the class object from the loaded module and never go through the registry. In this test file I want a contract test that proves a registration is ignored.

For that test I copy `uiengine.dll` from the plug-in's folder to a temp file and register that copy as the class's in-process server. I set `ThreadingModel` to Both so COM would happily load it. Then I create a frame and check with `GetModuleHandleW` whether the planted copy got loaded. If a registration already existed, I save its value first and write it back afterwards. If there was none, I delete the class key. I restore the registry and delete the temp file before any expectation runs, so a failing check leaves nothing behind. One catch: the `ASSERT_EQ` inside the `setServer` lambda only returns from the lambda, not from the test. The test expects a tool bar in the frame and expects the planted module not to be loaded. Together those show the engine still came from the file beside us.

The threading problem comes from `SkinSystem::acquire`. It hands the one running system to any caller. But script natives reach the system through a global with no context, and the engine is tied to one thread. The other side records the thread in `acquire` and refuses other threads while a system runs. It also adds `runsOnAnotherThread`, probably for the plug-in to check first. I expect Create to answer S_FALSE in that case, and the test pins that value.

The test starts from a frame made on the test thread. It then runs a helper on a fresh `std::thread`. The helper initialises an apartment-threaded COM, makes its own STATIC host window, gets a plug-in from `factory_`, calls Create, and looks for the "tool bar" control. It then tears everything down and pumps messages before `CoUninitialize`. The first run must give S_FALSE and no tool bar. After releasing `plugin_`, a second run must give S_OK and a tool bar. That shows the refusal lasts only as long as the first thread's frame. Finally, the test gets a new `IPlugInClientEx` back on the test thread and builds a frame again. This checks that the other thread's system really ended and didn't leave the global pointing at its thread.

Some lifetime details matter for that last step. The system's destructor takes `g_systemLock`. So in `acquire`, a system that fails to start has to be destroyed outside the lock, which is why it is declared before the guard. There is also a cleanup fix in `SkinWindow`. Pop-up elements such as tooltips belong to the host's top-level window and would outlive the child frame. The window destructor now destroys them explicitly, so a thread that exits doesn't leave them behind.

The test needs `<thread>` and `<utility>` for the pair it returns. It also needs the engine header so it can use `kSkinManagerClassId`. The engine's own tests cover the lower layers separately: refusing other threads at `createControl` and `setObject`, capping nested commands, and stopping scripts that keep the garbage collector running.